The largest-window limit and the column-fitting helpers live in a reference-only header. Other form windows cannot reach them without depending on the reference module. The limit and the fitting should belong to the shared forms layer so that any window can use them. The placement test should check windows against that shared limit.

Today the reference windows include "reference/fitting.h" to get kLargestWindow and free functions like fitHeadings and fitToColumn. TFEmpreiteiro and ListWindow call them, and the placement test checks each window's smallest and opening sizes against reference::kLargestWindow. The limit is a 1024x768 screen less the frame and a task bar. It says nothing specific to reference windows, so I am putting it in forms/window.h beside centreOnScreen. Fitting becomes member calls: DbGrid::fitColumns and FieldEdit::fitToColumn. I am not re-exporting from the old header, because that would keep the reference dependency alive.

This test now includes forms/window.h instead of reference/fitting.h and bounds against forms::kLargestWindow. It still needs reference/registration.h for the windows it walks. Its checks stay as they are: both minimumSizeHint expanded by minimumSize and the opening size must fit within the limit, and the window must open centred. Any other includes of fitting.h still need a look.